The picture loader only takes JPEG, BMP and PNG files. When someone opens a DICOM file from an imaging device or an archive, in the enlarged viewer or a slideshow, it is refused as an unknown format, and the message gives only a generic error number and the file name. The loader should recognise DICOM files, both by their content and by a ".dcm" or ".dicom" name, and load them like any other picture. When a DICOM file cannot be read, the user should see the specific reason, since the error number alone says too little.

Today the loader sorts a file by its leading bytes in kindFromContent (JPEG, PNG, or "BM" for BMP) and falls back to kindFromSuffix for the name. Anything else becomes FileKind::Unknown and fails. It reads only the first 64 bytes as the head. A DICOM file carries its "DICM" mark after a 128-byte preamble, so that head is too short to hold it. I need to read 132 bytes instead, which covers the preamble plus the four-byte mark. Then I add a Dicom kind that is detected by looksLikeDicomFile on the head, and by the "dcm" and "dicom" suffixes. The content check comes after the existing magic checks, so files that are really JPEG, PNG or BMP are still sorted the same way.

For decoding I reuse readDicomPicture from the DICOM reader rather than adding a separate path through Qt's image plugins. Qt has no DICOM reader. The patient record it fills in is ignored here, because the viewer has no use for it; slot import handles that on its own. A failure maps to InvalidFileFormat. The bits-per-pixel setting follows the decoded image: 8 when the image depth is 8, otherwise 24. That matches the promise of grey as 8-bit and everything else as 24-bit colour.

The reader's error text is the valuable part, and the int-returning API cannot carry it. So I add loadPictureForViewWithReason with an out QString and a matching loadPictureFileWithReason. The old functions become thin wrappers that throw the reason away, so existing callers keep working unchanged. The problem string is cleared at the start, so a caller can treat an empty value as "no specific reason". The viewer command re-reads only the files that failed to get that text, and shows it in place of the generic message.

Tests should check several things. A file with a 128-byte preamble and "DICM" loads without a DICOM suffix. A ".dcm" file whose content is really JPEG is refused. A corrupt DICOM file returns InvalidFileFormat with a non-empty problem. A failure in any other format leaves problem empty.